When the operator imports a list of entrants, any row above the chosen start row is skipped without comment. This goes wrong when a start row chosen for one file carries over to another. A staff workbook whose data begins on row 3 makes a guests' file, whose first guest is on row 2, silently lose that guest. Before importing, the operator should be told about rows above the range that look like entrants and be offered a new start row, with "yes" as the default. A remembered range should also apply only to the file and sheet it was chosen for.

Right now confirm() only asks about one row above the data. It uses HeaderRowQuestion to check whether the first row of the range is a header pushed down by a title, and lets the operator drop it. Nothing looks above `first`, so an entrant sitting there just disappears. The real cause is in loadSettings: it restores the T(i) ranges no matter which file was open when they were saved. The fix goes in two places. InputMap records the file and sheet next to the range and restores the range only when they match, or when no file was recorded. The transfer helpers gain a check of the rows above the range, working from the preview.

For the check, I first learn what the range's own rows look like. I scan up to 10 rows from `first` that have a number. I note whether every number is all digits, whether every number contains a digit, and whether every row has a name. If none of these rows has a number, I stay quiet. Then I go through the rows from 1 up to `first - 1` and keep those that match that profile. A kept row must not be a caption in its number or name, and HeaderRowQuestion must find nothing wrong with it, so a "工号,姓名" header line is not offered as an entrant. The earliest kept row becomes `from`. The question names at most three rows as "第N行（number name）" and adds "…" when there are more. This is better than always starting at row 1, because titles and headers above real data stay excluded.

In confirm(), this question comes before the header question, with Yes as the default. Tests must cover two things. First, the staff file followed by the guests' file: the range is reset to 2, and when the operator forces row 3, the question about G001 appears. Second, the existing range-limit test now sees row 1 named first, so its queued answers and question count change.